Two problems need fixing. Reading a recorder file whose channels hold float or double samples can hit undefined behaviour. A sample that is NaN, or too large to fit a 64-bit integer, is turned straight into an integer value. Files are user data and can contain any bit pattern, so this conversion must behave the same way for every input. Values beyond the range should clamp to the nearest limit, and NaN should read as 0. Separately, the HLCP translator tests must be updated: the translator is now constructed from the expected source size and no longer from a precomputed output capacity.

A `FileChannel` with a float sample type probably turns each sample into an integer with a plain cast inside `IntValue`. For ordinary values this truncates toward zero, so -2.75 becomes -2. For 1e30, -1e30 or NaN, though, the C++ conversion is undefined. A sanitizer would flag it, and on x86 it quietly yields the "integer indefinite" value, so a huge positive sample can come out as the most negative integer. I want explicit saturation before the cast. Anything at or above 2^63 (which a double represents exactly) maps to the int64 maximum. Anything below -2^63 maps to the minimum. NaN maps to 0, and everything else keeps truncation toward zero. Comparing against 2^63 as a double is the right bound. Comparing against the int64 maximum converted to double would round up to 2^63 anyway and hide the off-by-one.

The test builds a little-endian byte buffer of six doubles, points a `kSampleDouble` channel at it, and pins each case. It checks both infinities' worth of magnitude (±1e30), NaN, truncation of -2.75 to -2, and 9.2e18, which is exactly representable and in range and must come through unchanged. It also checks -9.3e18, which is just below the minimum and must clamp. Single-precision samples probably take the same path and deserve the same guard.

The translator no longer offers `CapacityFor`. Its constructor now takes the expected source byte count, because output is streamed to a staged file and headers are planned from that size. The `TranslateInto` helper here, and the helpers in the other test files, therefore pass `file.size()` directly. The new test needs `<cmath>`, `<cstring>` and `<limits>`.